When an FTP output's server goes away between taking a folder lock and releasing it, the service forgets that lock even though the lock file may still be on the server and still be ours. The next lock of that folder then waits on our own stale lock until the wait gives up. The same happens to a lock an earlier run left behind that the start could not remove or even read. An own lock that cannot be removed yet should stay noted, and be removed at the next lock of its folder or at the next start, instead of being waited for.

Today `UnLockDir` calls `CheckLocked` and, on any failure, clears the folder's in-flight note and drops it from `m_held`. The comment assumes the only way the check fails is that another writer broke our lock as stale. But a server that cannot be reached also fails the check. Our lock file is then still there, holding our identifier, and nothing remembers it. The next `LockDir` of that folder sees a lock file it cannot distinguish from another writer's and waits on it until `maxTimeOutMinutes` runs out or the file is old enough to break.

`ReleaseLeftover`, used at start for locks a dead process left, has the same blind spot. When `ReadOwner` does not come back as `read`, it returns OK, so an unreachable server is treated as if the lock were gone. When the remove itself fails, it reports an error but keeps nothing that would let a later call retry.

I want to forget a lock only when the failed check proves it is not ours: the status is `busy` (another identifier is in the file), or `ExistState` reports the lock file `absent`. For any other failure the entry stays in `m_held` with its in-flight note. I am putting that test in a small static helper so the condition reads plainly in `UnLockDir`. The remove path further down `UnLockDir` already needs a look, to confirm that a failed remove also leaves the entry held, since the header promises that.

Then `LockDir` has to act on what is kept. Before it starts waiting, if it still holds the folder, it calls `UnLockDir` again. It also retries any leftover from an earlier run for that folder. Doing this inside `LockDir` rather than on a timer keeps the work on the same connection, at the moment the folder matters. If the server is still away, the attempt to take the lock would fail anyway.

For the start path I am splitting the removal out of `ReleaseLeftover` into `RemoveLeftover`, so `LockDir` can reuse it. An `unopened` read combined with an `unknown` existence state becomes an error, not silent success. On any failure, `ReleaseLeftover` notes the lock in the in-flight record under a fresh key and keeps a `LeftLock` with its owner identifier. That way a retry checks against the right id, and a further restart still finds it. `ReleaseLeftLock` clears the note and the entry only once removal succeeds. Because leftover keys now share the namespace, `FreeKey` must skip keys used by `m_left` as well as `m_held`. Otherwise a new lock could overwrite a leftover's note. I also need to check that calling `UnLockDir` from `LockDir` cannot leave two held entries for one folder once the new lock is taken.

The header comments for `UnLockDir` and `ReleaseLeftover` need to say this. The test should run a real FTP server, take a lock, stop the server, and unlock. It should then restart the server on the same port and lock again, and the lock must be taken at once with the old file gone. A second case should note a leftover whose server is down at start, and check that the next lock of that folder removes it and clears the record.